On the Aero/Vista path, when desktop composition is turned off, the toolbar form's window title disappears. With composition off, the system draws no glass caption, and our paint code goes straight to the glass client painting. The user never sees the document name in the caption corner. We want the title drawn in that corner with the usual glowing look whenever composition is off. The painting must not leak GDI objects on repeated paints. It must not touch pixels outside the target rectangle. When theming is unavailable, it must leave the surface alone.

Right now TOrvToolBarForm::PaintWindow, when FIsAeroVista is set, calls PaintGlassClient and returns. That only works when DWM composition is on, because then the system draws the caption text on the glass. With composition off the system draws nothing there, so the title is gone. The fix belongs in that branch. It should check DwmCompositionEnabled() and, if composition is off, paint the caption text ourselves into the top-right corner before PaintGlassClient. The corner rect spans Width() - 150 to Width() horizontally. Vertically it runs from 0 to the caption band height from ToolBarFormCaptionBand, which depends on Maximized() and IsMaximizedScenic().

I want the drawing itself in a small separate unit rather than inline in PaintWindow. The glow effect needs theme text APIs, a memory DC, a DIB, a font and a brush. That is too much resource juggling to bury in a paint handler, and a separate unit is easier to test. It will take a parameter struct with Text, BackColor and WhiteTint, plus a free function. The function takes the form, a DC, that struct and a target TRect, and returns whether it actually drew. The return value matters because the theme library may be missing or may fail. In that case the function should do nothing at all, not half-paint.

The main risks are leaks and overdraw. Every brush, bitmap, font and memory DC the function creates must be released on every path, including early exits. The function must write only inside the target rect. The form has no business clobbering neighbouring toolbar pixels.

The test should pin that down directly. It shows a TFormWithPager and builds a memory DC with a 200 by 40 bitmap filled with a known green. It sets caption fields, including WhiteTint and clBtnFace as the back colour, then calls the function 50 times against a rect from 20 to 170. Per-kind GdiLiveCount for Brush, Bitmap, Font and MemoryDC must come back unchanged, and so must GetGuiResources for GDI objects. Pixels at x=10 and x=180, outside the rect, must still be the fill colour. Inside, at (100, 30), the pixel must differ from the fill if the last call reported drawing and must equal it if not. That makes the test valid whether or not theming is available on the machine running it.